The MIDI writer and the asset generator have no tests covering their byte output. Nothing checks that delta times are written as standard variable-length quantities at the one-, two- and three-byte boundaries. Nothing checks that when one note ends on the same tick and key where another starts, the note-off is written first, which players need to avoid cutting off the second note. Nothing checks that building the game data twice gives identical files. I want these behaviours pinned down so regressions in music encoding or accidental nondeterminism in generated assets are caught.

The track writer, probably MidiTrack in MidiFile.h, collects events such as Program and Note and serialises them with Chunk, which takes an end tick and closes the track with an end-of-track meta event. Its encoding has no test yet. The delta-time encoding is the part most likely to go wrong at the edges, so I want a table of ticks at the points where the width changes: 0, 127, 128, 16383 and 16384. Each should produce one, two or three bytes as the MIDI spec requires. The simplest check is to put a single program change at that tick and call Chunk with the same tick. I then compare everything after the 8-byte MTrk header and length field against the expected delta, the C0 05 program change, and a zero-delta end-of-track. All of these bodies are small, so I also check the low length byte against the body size.

Ordering at equal ticks is the second risk. If two events share a tick and the sort is unstable or sorts note-on first, a repeated key gets its new note-on and then an immediate note-off, and the second note goes silent. I test two back-to-back 240-tick notes on key 60. The expected stream is on, off after 240 ticks (encoded as 81 70, with release velocity 40), then a zero-delta on, another off, and end-of-track at 480. I write the whole 22-byte body out literally so any reordering shows up.

Last, the generator draws sprites with a random source, and the cloud drawing in the title art uses one. I want BuildGameData to give the same list of paths and byte-identical contents on every run, so that tweaks to art parameters are the only thing that changes output. I compare file counts first, then each path and its bytes, and report the path when the bytes differ.